When two accountants save the same employer at the same moment, or when someone who is not the server administrator or the database owner tries an administrative operation, the engine's raw English text reaches the user. Other common engine errors already come out as a plain Romanian sentence. These two should too: the concurrent-update deadlock should say the data was changed in the meantime by another user, and the "must be SYSDBA or owner" refusal should say that only the server administrator can do this. A test should show that the second save of a shared record is refused and explained, not silently overwriting the first.

MesajEroareBD turns engine error text into a Romanian sentence and keeps the engine's text beneath it. The table of known cases covers things like a read-only database. It does not yet cover the Firebird update-conflict deadlock ("deadlock / update conflicts with concurrent update / concurrent transaction number is …"). It also does not cover "You must be either SYSDBA or owner of the database". Now that the tests can run against a real server as an ordinary accountant account rather than the administrator, both messages become realistic. Multi-user saves hit the first. Schema or admin actions tried by a plain user hit the second.

I add both to the translation and extend the table test. The deadlock case should produce a sentence containing "modificate intre timp de un alt utilizator". The SYSDBA case should produce one containing "doar administratorul serverului". Matching on the stable parts of the engine text avoids depending on the transaction number that follows. The existing "Column unknown" case still maps to nothing, so unrelated errors stay untranslated.

The table test only checks wording. I also want a test that shows the real conflict happens and is explained. I open two connections, ana and ion, through WorkFolder::Connect, and ana inserts an employer. Ion then starts a transaction and reads from ATN_AGENTI so that his snapshot is fixed. After that, ana updates and commits the row. When ion now updates the same row, the engine should throw core::DbError. MesajEroareBD of that text must begin with "Aceleasi date au fost modificate intre timp". Position zero is checked so the Romanian sentence comes first and the engine text sits under it. If the update goes through, the test fails.

After rolling back ion's transaction, I check from ana's side that exactly one row still holds 'ANA SRL', so the first save survives. This test needs core/Database.h for Database, Transaction and Statement. The conflict probably depends on the default transaction mode waiting or failing on the lock. That is worth a look, although a wait would still end in the conflict error once ana commits.